A test fixture seeds a transcribed file for a fresh account by writing the file record, the transcript and the user's file index one path at a time. The wanted outcome is for this setup to go through the shared helper that other tests use to store a transcribed file, so that this fixture stays in step with them.

Today the fixture signs up a user and then makes three separate serviceWrite calls for the file. One writes files/<uuid> with owner, name, status 30, duration, created, file_type, language and a media_files entry pointing at the media path. One writes the transcript at transcripts/<uuid>. The last flags users/<uid>/files/<uuid> as true. This hand-built shape is the problem: if the stored layout for a transcribed file changes, this copy drifts from every other test that builds the same record.

Since storeTranscribedFile already takes the service, uid, uuid, name, media and a transcript, I call it with shortTranscript(12) and keep the separate write that marks the user verified (status 30), because the helper is about the file, not the account. I still need to check that the helper writes the same fields as the inline version, in particular status 30, the media path and the user index entry. Otherwise the import tests using this fixture may behave differently.